Printing a rich text box, or showing it in Print Preview, does not give pages that match what the box shows on screen. On a high-resolution printer the gap between a bullet or number and its paragraph text shrinks to almost nothing. A picture that has no size of its own prints tiny. The markers are only drawn by the on-screen box, so printed lists can lose them. Printed output should look like the screen: markers where the screen puts them, text indented the same way, and unsized pictures at their on-screen size.

Today RichTextLayout does most of its work in device units through pixelsPerPoint(), which converts points to pixels on the device the document is laid out for. Three parts do not follow that rule. The constant MarkerGap is "6 pixels" and is added as-is in lineStarts. The marker's width is measured with a QFontMetricsF built from the font alone, which gives screen metrics. The image handler's intrinsicSize returns an unsized picture's raw pixel size, or 16 by 16 when there is no image. On screen these happen to work. Once the document is laid out for a printer with many more pixels per point, the gap, the marker width and unsized pictures all come out far too small compared with the text around them.

The fix is to express each of these in the device's terms. I am changing MarkerGap to 4.5 points and multiplying it by ppp. At 96 dpi that works out to the same 6 pixels as before, so the screen should probably look the same. lineStarts takes the paint device and builds its font metrics on it, falling back to the plain screen metrics when paintDevice() is null. Both callers, hasOwnLayout and layoutOwn, must pass the same device. Otherwise hasOwnLayout would compare the line positions against different start values from the ones layoutOwn used, and would keep deciding that a block needs laying out again.

For unsized pictures I want one image pixel to equal one screen pixel, on the printer too. The scale factor is ppp * 72, which is device pixels per inch, times TwipsPerPixelX() / 1440, which is inches per screen pixel. The 16 by 16 placeholder gets the same factor. Pictures that already carry a width and height keep their ppp-based sizing and are not affected. On the screen itself the factor should be close to 1, so probably nothing moves there.

Marker drawing currently lives inside the text box's paint code. It works out the first character's format, chooses the pen from that format's foreground or else the palette's text colour, and draws at markerX plus the first line's ascent. A printing path has no access to that code. Rather than copy it into the printing code, I am moving it into RichTextLayout as drawMarker. It takes the block's origin and a fallback text colour, so the box passes rect.topLeft() and its palette colour, and a print path can pass its own origin and colour. The early exits stay the same: no marker, a hidden block, or a layout with no lines. The painter's font is resolved against the document's default font as before. On a printer painter the text then renders with that device's metrics, which matches what lineStarts measured. The header needs forward declarations for QColor and QPainter.

I considered scaling the painter to make screen-sized output fit the page instead. I am not doing that, because the layout already supports laying out for a given device, and a scaled painter would round text differently from the way it was laid out. Line breaks could then move.

A test should print through the scripted host's Print Preview into a PDF. It should check three things: a bulleted paragraph's text starts past its marker by a gap proportional to the point size, an unsized picture's printed extent matches its on-screen size in inches, and numbered markers are actually drawn on the page. A separate check that on-screen positions stay put at 96 dpi would guard against the unit change to MarkerGap.